A game can only start through the system's wine in its own prefix, and a downloaded program starts by a separate path. Both should start the way the game's launcher starts it, with that launcher's Wine and environment. That way Connect to Server and Run behave alike, and failures name the right starter.

Today Services::real wires startBatch itself. It captures the drive table and calls batch::run with the batch file and a Wine prefix path. That keeps the platform layer dependent on launch/batchrunner.h, and the signature can only carry a path and a prefix. Now a start has to carry a runner (prefix plus wine) and possibly a downloaded program instead of a batch file. It also needs the environment that launchers::environmentOf reads from the launchers' records, and that lives above this layer. So the real wiring moves up into a wireLaunch next to addWindows. There it sets startBatch from a batch::Start, passing an empty environment when the runner has no prefix, and it sets warmWine to warmwine::warm. In Services::real I drop the startBatch lambda and the include, so startBatch stays unset until the program wires it.

The catch is that every place that relied on real() having startBatch set must now call wireLaunch. The end-to-end runs now do, and the screenshot tool and harness set their own stubs. The main program's startup probably needs a check that it calls wireLaunch too. Tests should pin down that a Start with an empty runner prefix runs with the default environment, and that the harness records the whole Start.